When a database backup fails, either the backup taken on exit or one started by hand, the user sees only "备份数据失败，请重试！" with nothing about the cause. The message should also say why the backup failed, such as a missing folder or a target that cannot be replaced. Without that, the user has no way to fix the problem and retrying does nothing.

In TMAIN::backupAtExit and TMAIN::backupByHand, backupDatabase is called with only the database and the target path. On failure each shows its own fixed error text under the title "错误", so the reason is lost. backupDatabase already takes an optional QString *error out-parameter, but its messages are English ("cannot write in the folder of…", "cannot replace…") and never reach the user. I will reword those in the backup code so they come out in Chinese, use native separators, and include the system error. Then each caller passes a local QString and appends the reason to its existing text with withReason. Each caller keeps its own text, including the manual backup's extra "!", so existing expectations only grow by the reason.

The tests should check that the exit backup into a missing backup folder shows the fixed text, a newline, and "文件夹“…”不存在". A manual backup into a missing folder should show the same. A manual backup onto an existing directory named taken.bak should show "无法替换“…”：" followed by strerror(EISDIR).